Code page detection for forms currently asks only one thing of the decoded text: is each character a letter or a combining mark, in any script at all. Text read in the wrong Windows code page usually still comes out as letters, only of the wrong script, or as a mix of two scripts within one word. That makes the check too weak to tell Cyrillic from Greek, or Latin from a jumble. We want to know which writing system each character belongs to, so detection can weigh whether words are written in one script. It should also stop depending on ICU.

At present IsLetterOrMark asks ICU for the general-category mask through U_GET_GC_MASK and tests it against L and M. That is the file's only use of ICU. The detection code probably uses it to judge whether the text "reads as text" in a candidate code page. A yes/no answer like that cannot separate a correct reading from one that turns Cyrillic into Greek or Latin letters, because both readings are letters. What the detection needs is the script of each character. With that it can tell a word of one script from a word that mixes two, or from one made of symbols. The surrounding detection is moving to weighted witnesses (charset share, edition comments, UTF-8 validity), and this gives the text-based witness something real to measure.

I am replacing the predicate with ScriptOf, which returns a small Script enum. I will not pull in ICU's uscript_getScript. The only characters that matter are those the Windows code pages reach in the Basic Multilingual Plane, so a static constexpr table of ranges, sorted by first character and searched with std::upper_bound, is enough. It also drops the dependency. Each range carries a script. Combining marks (U+0300 to U+036F) get a separate Mark value, since a mark belongs to whatever letter precedes it. A CjkSymbol value covers the ideographic space and brackets (U+3000 to U+3004, U+3008 to U+303F) and the full-width forms, because East Asian text uses them legitimately. U+3005 to U+3007 count as Han. Half-width katakana at U+FF66 to U+FF9F is Kana, which splits the full-width block.

Edge cases come from the gaps. Anything below 'A' returns None straight away. So does a character between 'Z' and 'a', or inside gaps such as U+00D7, U+00F7, U+061B to U+061F and U+06D4. The binary search has to handle a character before the first range and a character past the last range's end. The ranges must stay sorted and must not overlap, or upper_bound gives wrong results.

The header needs the enum, with std::uint8_t from cstdint, and callers of IsLetterOrMark have to be rewritten. I still need to check the build files to confirm that ICU can be dropped everywhere. Tests should check: ASCII digits and punctuation map to None; both cases of the ASCII letters map to Latin; × and ÷ map to None; the boundaries of each range are correct (U+3004 is CjkSymbol, U+3005 is Han, U+FF65 is CjkSymbol, U+FF66 is Kana); Hangul jamo and syllables map to Hangul; and characters past U+FFEE map to None.